When the updater fetches a file whose name has non-ASCII characters, such as "doc/Übersicht 2015.txt", it asks the data centre for the percent-encoded UTF-8 bytes. The data centre names its files in the index's ISO-8859-1 encoding, so the request finds nothing and the update fails. Requests should use the index's encoding, so "Ü" goes out as %DC.

Today ov_updateUrlEncode walks the name's bytes as given and turns every byte above 127, and every character in its special set, into %XX. The name is UTF-8 by the time it gets here, so "Ü" becomes %C3%9C. The server reads that as two ISO-8859-1 characters and finds no such file. The right fix is to match what the data centre expects and encode the ISO-8859-1 bytes. I first convert the name with kel_utf8_to_latin1 and then escape those bytes as before. A name read from the index always has a Latin-1 form, since it came from Latin-1. If the conversion fails anyway, I fall back to the original bytes, so encoding still yields a URL and does not error out.

The fake data centre has to change too. It needs to decode the percent-encoded path as Latin-1 and map it to the UTF-8 file name it keeps on disk. The test fixtures need to write the index in real ISO-8859-1. Tests in the updater and in the update dialog should fetch "Übersicht 2015" and check two things: the request target carries %DC and %20, and the file lands under its UTF-8 name.